Documents returned by the posto document query are shown to users through a table model. Today the tests only check the raw query results, not what that table actually shows. Wrong guide keys, wrong status text, or a model that breaks Qt's rules could go unnoticed. The tests should also check the model's behaviour and the text it displays for each document.

Right now the data-driven test opens the database, calls documentosDoPosto with the GR series, posto1, the date range and the search text, and then checks the returned list. It compares the guide numbers and, for each DocumentoDoPosto, the entrada text, the anulada flag and the line count. The display layer is never exercised. I want to feed the same result into the table model with definir and wrap it in a QAbstractItemModelTester that reports failures through QtTest. That tester checks the model's structural contract, such as the row and column counts, index and parent handling, and any reset signals, and it does so for free across every data row of the test.

I also want the per-row loop to walk the model by rowCount and documento(i) instead of the raw list. The existing field checks then confirm that the model keeps row order and content. Two display checks get added. The guide column must show textoChave(d.guia), and the status column must show "Anulada" or "Emitida" depending on d.anulada. The test needs the model header, and the ColGuia and ColEstado column constants probably need to be public. The empty-result rows still pass, because the loop then simply runs zero times.